The benchmark's memory helpers, PeakResident and Resident, each carry their own copy of the same loop that reads /proc/self/status and parses one field. The only differences are the key and its length, which is hard-coded as 6. The duplication should go away, with both helpers keeping exactly the values they return today.

Today PeakResident opens /proc/self/status, scans for the line starting with "VmHWM:", parses the number after the first 6 characters with stoull, multiplies by 1024 and returns 0 if the line is absent. Resident repeats this line for line, only with "VmRSS:". The length 6 happens to be correct for both keys. It would silently become wrong if someone copied the pattern for a key of a different length.

I will pull the loop into one helper that takes the key as a std::string_view. It matches with rfind(key, 0) and skips key.size() characters, so the offset always follows the key. PeakResident and Resident become one-line wrappers, and callers keep working unchanged. I also need to check that <string_view> is included. A check could assert that Resident() is nonzero and no larger than PeakResident() after a reset. The missing-line fallback of 0 and the kB-to-bytes scaling stay as they are.